The demo has no way to show a run screen that is wider than the menu. So nobody can check that the terminal backend copes when the grid grows to 108 columns and then shrinks back to 81. I want a menu choice that opens a wide screen with text near its right edge, waits for a key, and returns to the menu. After the return, nothing from the wide screen should be left on the terminal.

The menu offers choices 1 to 5, and main's switch dispatches on the key and falls through to a "Not a choice" status for anything else. Every screen stays at the menu's 81x27. I'll add a "w" entry under the existing five and move the coloured "Sky 21" sample down a row so it doesn't collide. The handler resizes with setSize(108, 27), clears, prints the reported gridCols() on row 1 and "right edge" at column 95, parks the cursor on row 27, waits with readKey(), then restores 81x27 and calls drawMenu(). Redrawing the menu is required, because the clear wiped it.

The risk is in the backend. drawGrid only erases everything when needFullRedraw_ or showingTooSmall_ is set, so a shrunk grid would probably leave "right edge" in the columns past 81. The backend therefore needs to remember the last drawn size and force a full redraw when it changes. A tmux test should press w, see "Wide screen 108 columns" and "right edge", press another key, and check that "right edge" is gone once the menu is back. I'm using a letter key rather than 6, so the "Choose 1-5" prompt the tests wait on still matches.